Reusing one plain XML reader for several documents gives wrong results: after a second load, Root() still returns the first document's element, and the new document's top element lands among the extra top-level elements. Each load should stand on its own, with Root() null when the latest document has no element.

Today TPlainXmlReader::CreateElement hands a parented element to Parent->AddChild and otherwise builds a new top-level element. Probably the first one becomes FRoot and later ones go into FOthers. Nothing clears FRoot or FOthers between loads, so a second document is treated as more top-level elements of the first. The base class's Parse is private and knows nothing of the derived reader's state. Rather than adding a virtual start-of-load hook, I let Parse count its runs in FLoadNumber and expose that through a protected LoadNumber(). The derived reader remembers in FRootLoad which parse made FRoot. When that parse differs, it resets FRoot and FOthers lazily on the first top-level element of the new parse.

Root() and TakeRoot() have to check FRootLoad against LoadNumber() too. That way a document with no element, or a parse that throws before any element, reports null rather than a stale root. Both counters start at 0, and FRoot is empty then, so a fresh reader still returns null. A test should load two documents with one reader and check that Root() is the second document's root and that OtherTopLevel() holds only the second document's extra elements. It should also check that a later document with no element gives a null Root().